Preparing an album's images does more copying than it needs to. Before any work starts, the thumbnail and display folders are listed, and every regular file name in them is copied into a separate set. Each time a picture is checked, the file name of every expected image path is copied again just to look it up. For albums with many pictures and sized images, that is a lot of throwaway string allocations. Deciding which images are up to date, and which leftover files are unused, should produce exactly the same results as now, without those copies.

Today `RegularFilesIn` takes the folder listing, either the one the job already carries or a fresh one from `ListFolderBelow`, and builds an `std::unordered_set<std::string>` of the names of entries whose kind is `kFile`. If the listing cannot be read, the set is empty. `ImageFiles` holds two of these sets, one per folder. `IsUpToDate` checks each path from `SizedImagePaths` against the matching set through `FileNameOf`, which returns a new `std::string`. `AddOthers` walks a set to find the files nobody keeps, and the final shortcut compares the number of found images with the sum of the two set sizes.

The cost comes from two places. The listing already owns every name, yet the set copies each one, and every lookup makes a temporary string only to hash and compare it. None of these copies outlive the job, so they are pure overhead. The fix is to store `std::string_view`s into the listing's names and to look up by view. A new path helper, `FileNameIn`, returns the name part as a view into the path, and `FileNameOf` can be rewritten on top of it so the two cannot drift apart.

Views need something that owns the strings for as long as the views are used. When the job supplies the entries, the job owns them, and it outlives the whole function. When the listing is made locally, something must hold it, so a free function returning a set is no longer enough. I will write a small class, `RegularFiles`, that keeps the listing in an optional member when it made the listing itself, and a set of views over whichever listing applies. The listing member need not be declared before the set, since the set is filled in the constructor body after both are initialized. Copying must be deleted, because a copy would carry views into the original's storage. Declaring the copy operations deleted also suppresses the implicit move, which is fine here. `ImageFiles` is built in place by aggregate initialization from braced argument lists, so nothing ever needs to be copied or moved. Because the class hides the set, it exposes `Contains`, `Count` and `Names`. I can also reserve the set to the number of entries up front.

The other option the code suggests would be to keep `std::string` keys and add heterogeneous lookup with a transparent hash. That removes the per-lookup copy but still copies every name into the set, so it only does half the job.

The edge cases should behave as before. An unreadable folder gives no listing and therefore an empty set, so `Count` is zero and nothing is contained. Duplicate names collapse in the set just as they did. Only `kFile` entries count. In `AddOthers`, `JoinPath` now receives a `string_view` name. I still need to check that it accepts one without a detour, or else adjust it. The `keep` set stays owning, because it is built from full paths that are created on the spot.

Tests should pin down that the outcomes do not change. A picture whose sized images all exist as regular files is up to date, and one with a missing image, or a same-named subfolder in its place, is not. Unused files are reported correctly both when the entries come from the job and when the folder is listed on the spot. A folder that cannot be read behaves as empty. The all-found shortcut still triggers only when the count of found images matches both folders' file counts. A unit test for `FileNameIn` should cover a path with no separator, where the whole text is returned.